The show waits in its first scene for two cues from the music: the first note of instrument 7 and every note of instrument 3. These numbers are fixed, so a module that never plays one of them leaves the first scene waiting for good, and nothing can be done about it from the command line. I want a `--cue-instruments ONCE,EVERY` option, with 7,3 as the default, so that such a module can still drive the show. While in the option parser, `--frames 0` and `--screenshot` combined with offline runs should also be rejected with clear messages.

Right now `parseOptions` has nothing for the cue instruments. The music code hard-codes 7 for the once-only cue and 3 for the repeating cue. I want both numbers in the show options as `cueOnceInstrument` and `cueEveryInstrument`, so that the music start-up, the capture and benchmark stall messages, and the new warning about silent cues all read the same values. Their defaults of 7 and 3 need to be set where the options struct is declared. I still need to check that they are set there, because the usage text promises "default 7,3". I am taking both numbers in one comma-separated value instead of two flags. The two cues only make sense together, and one flag keeps the help text and the error advice short.

Parsing splits the value at the first comma and runs `parseNumber` on each side. Both sides must fall between 1 and 255. A missing comma, an empty side, zero, a negative number or anything above 255 all produce the same message, "--cue-instruments takes two instrument numbers from 1 to 255, as ONCE,EVERY". Input like "7,3,4" reaches `parseNumber` as "3,4" on the right side. Whether that is rejected depends on `parseNumber` refusing trailing text, which I should confirm.

Two nearby checks get tightened as well. `--frames` now requires at least 1 instead of 0, probably because a run of zero frames produces nothing useful, and the message changes to say "1 or more". `--screenshot` is now refused together with `--capture`, `--benchmark` or `--snapshots`. It belongs to a show on screen, and a capture to a folder already keeps every frame as a PNG. Tests should cover these cases: "7,3" and "1,255" are accepted and stored; "0,3", "7,256", "7", ",3" and "a,b" fail with exit code 2; `--frames 0` fails; and `--screenshot` combined with each of the three offline modes fails.